The fake server binaries and the test HTTP servers each carry their own copy of the same boilerplate: blocking SIGTERM/SIGINT before any thread starts, watching stdin so the server exits when its parent goes away, and the bind/listen/wait-until-running/stop/join dance around httplib. Fold these into one shared place, so a fix to any of them lands once and every fake behaves the same.

In this server's main, I build a sigset of SIGTERM and SIGINT and block it with pthread_sigmask before any thread starts, so that every thread inherits the mask and main can take the signal synchronously later. With --watch-stdin, I detach a thread that reads STDIN_FILENO until read returns nothing, then sends SIGTERM to its own pid. That way the parent's exit, however abrupt, ends us. Other fake servers probably need exactly this, so I am moving both pieces into shared helpers. The first blocks the stop signals and returns the sigset, because main still waits on it. The second starts the stdin watcher. Blocking has to happen before the FakeModelServer starts its listener thread, so the call stays where the old block was. Once the helpers exist, this file no longer needs unistd.h or thread.

Alongside that, several test fakes copy the same bind_to_any_port, listen_after_bind on a thread, spin until is_running, then stop and join. The spin exists because a stop() issued before the accept loop runs is lost. I am putting this in one TestHTTPServer that exposes server(), Start(port), Stop(), port() and URL(). FakeModelServer keeps its "cannot bind" messages and its fixed-port path. Tests should still show that destruction right after Start never hangs, and that the watch-stdin server exits once stdin closes.